The fixture setup in the `completeFromDirectory` test is clumsy. It pre-sizes a list of headend entries and then fills each field by index from a temporary name list. I want the three entries (`adler`, `alpen`, `post` at `127.0.0.1`, port `1`) built more directly, so the test is easier to read and extend.

Right now the test creates `QList<keldor::HeadendEntry>` with three default entries. It then loops by index, building a fresh `QStringList` each time just to pick the name, and sets `ip` and `port` through `QStringLiteral`. That is a lot of ceremony for three rows. The index coupling also means adding a name requires keeping the list size and the name list in step. I would rather loop directly over the names and append each entry with brace initialisation: the name, an empty second member, then ip and port. This relies on `HeadendEntry`'s member order being name, something, ip, port, and on it accepting `const char*` for those `QString` fields. I still need to check the struct declaration. If the order differs, fields would silently land in the wrong place. The second member stays default, as it is today.

The data passed to `createDirectoryFile` and `insertRawRows` should be identical to today. The existing typed/offered rows therefore still pin the behaviour, and the test needs no new assertions. A companion test elsewhere is also being tidied: its per-row headend setter now runs just before that row's scrape, instead of in a separate pass over all rows up front.